When a compressed block's zlib stream ends before the size the block announces, the unpacker still reports success and hands back a buffer of the announced size with the missing tail filled with zeros. That silently turns damaged data into plausible-looking content. The pack mount, file open, the vmpk extract tool and VTZ texture levels all inherit it. A short stream should be refused exactly like a broken one: failure with the compression error code, no output buffer, no memory leaked. Whole streams, with or without trailing bytes after the end, must keep unpacking as before.

Today the unpacker accepts a stream that finishes early. The existing test in this file even pins that down. A 20-byte block holding an 11-byte "hello world" stream comes back with rc 0, size 20, and nine zero bytes appended. The same test also checks that junk after the end of a stream is ignored. The first behaviour is the problem, because a truncated or tampered block becomes zero padding that callers cannot tell from real data. The second behaviour is fine and has to stay.

My plan is to treat "stream ended but output not full" as the same failure as a corrupt stream. The call returns -1 with ERR_COMPRESSION, leaves the output null, and frees whatever it allocated. I won't add a separate code or a lenient mode, since nothing downstream wants padded data. The catalog loader, pack open, extract and the VTZ loader should probably all pick up the refusal through the shared unpacker. Their tests use the same shared set of short blocks, short_z_blocks, so each caller is checked against the same shapes.

I'll replace the old test with a table. The data is noise followed by a run of 'z', so it doesn't collapse into a single tiny deflate block. The table covers four cases: a whole stream, a whole stream with trailing junk, an announced size one byte smaller than the stream produces, and a stream one byte short that is also followed by junk. It then appends every case from short_z_blocks. Each failing case must give rc -1, ERR_COMPRESSION and a null output. Each passing case must give back the data exactly. The live allocation count must be unchanged after the loop, so the error path can't leak. I'll also put z.h first among the includes so the header is shown to compile on its own.